Importing a GGUF file into a model folder takes no account of a download of the same file that is still running, in this process or in another one. That download can finish and rename its partial file onto the imported file, so the user's file is lost. While such a download is running, the import should be refused with a clear message, and the source file must stay untouched.

Today import_gguf_file creates the model directory and refuses when the target path already exists. It never asks whether a download is writing the target's partial file. The in-process download registry cannot answer that for other processes. Download registration will now hold an OS lock beside the ".part" file, so I take the same lock in the import with lock_partial(partial_file_path(*target)). A failure to check becomes an error. A nullopt result means a download holds the lock, and the import is refused with "该文件正在下载，请等待下载结束或取消下载后再导入". I keep the lock for the whole placement, so no download can start halfway through.

The check has to come after create_directories. lock_partial hands back an empty lock when the folder is missing, and it must not get that case here. The test starts a download through register_download and tries both "move" and "copy". It checks the message, that the source keeps its contents and that no target appears. Then it resets the registration and checks that a move now succeeds.